When the application is stuck, for example during start-up before the event loop runs, pressing Ctrl-C or sending SIGTERM does nothing. The signal only wakes a loop that never answers. A second signal of the same kind should end the process the way that signal normally would, so users are not forced to use kill -9.

Today onSignal only writes one byte into pipeEnds[0]. The loop side reads the pipe dry and emits terminationRequested. That works once the event loop is running. If start-up blocks before then, or the loop hangs, every further SIGINT, SIGTERM or SIGHUP just adds another byte that nobody reads, and the process cannot be stopped gracefully.

I want a volatile sig_atomic_t flag that the handler sets when it forwards a signal. The loop clears it after draining the pipe and before emitting. If a signal arrives while the flag is still set, the handler resets that signal to SIG_DFL and raises it again. That only calls signal and raise, which keeps the handler within async-signal-safe work, and the process dies with the status that signal normally gives. I prefer this to a timer or a counter because the flag marks exactly the case where nothing has answered. The second signal does not have to be the same kind as the first. A test should check that one signal emits terminationRequested, that repeated signals stay graceful once the loop has answered each one, and that two signals before any answer end the process by that signal.